The code does not build, or is not reliable, once Qt's lazy string concatenation is turned on. In several places a sum of strings has a string method called on it directly, or is returned from an `auto` lambda. The footer test, the overview cells and the print-text section names should work the same either way, so the faster concatenation can stay enabled.

Today `anstossZelle` and `TUebersichtDlg::Zeitfenster` call `.left(14)` straight on `cEinzug + text`. The footer test in `GrNameTest` calls `.toStdString()` on a chain of `QStringLiteral` and `QString::fromUtf8` pieces. That only works if `operator+` yields a real `QString`. With the string builder probably enabled project-wide, it yields a lazy proxy type that lacks these members, so these lines fail to compile. The lambda `sektion` in `DruckTexteLaden` is worse. Its deduced return type would be that proxy, which holds a reference to the temporary from `Strg(n)`, and that reference dangles once the lambda returns.

I want the fix to be local: wrap each expression in `QString(...)`, and give the lambda an explicit `-> QString`. I don't want to switch the builder off globally or add named temporaries everywhere. Calls like `setCells(0, r, cEinzug + nr + u')')` already convert implicitly to a `QString` parameter, so they can stay as they are. The footer test should still pin down the exact joined text. I also sort the includes in the test file into alphabetical order.